In the Qt build, the editor widget does not support clipboard access, dragging selected text out, or dropping text in, and it shows no busy cursor during long operations. All of these work in the native build. The Qt host should provide clipboard, drag-and-drop and a wait cursor, so the editor behaves the same on both platforms.

The Qt editor host header lists the platform window overrides: timers, caret, cursor kinds, the measuring surface and input method queries. It does not override the clipboard accessor, the drag-and-drop entry point, or the begin/end wait cursor hooks, and it handles no Qt drag events. I am declaring all of these. The wait cursor pair maps directly to QGuiApplication's override cursor. I am also declaring dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent so that drops on the viewport reach the client. The viewport then needs setAcceptDrops(true) in the constructor.

DoDragDrop takes a DragRenderer and returns a DropEffect. On the native platform the system drag loop waits until the mouse moves past the drag distance, and a release before that counts as a click with no effect. So I am adding a private WaitForDragStart helper that reproduces that wait before a QDrag with copy and move allowed is started. The implementations go in a separate drag-and-drop source file, named in a header comment. Tests should check three things: a quick release returns no effect, a real drag reports move or copy correctly, and a drop onto the source itself is handled.